File size lookups fail for files whose names are not valid UTF-8. Such files count as missing and get -1, as if they did not exist. Sizes should come back correctly for every name the filesystem holds, so that listings and checks do not skip or misreport these files.

Today FileSizeOrMinusOne builds a QFileInfo from the absolute path and asks it whether the file exists, whether it is a regular file and how big it is. QFileInfo turns the QString into bytes through Qt's filename encoding. A name on disk whose bytes are not valid UTF-8 does not survive the trip into a QString and back. The stat call then looks for a different name, reports that nothing exists, and the function returns -1.

The fix is to go through the platform layer's StatPath. It probably stats the file using the name's original bytes via NativePath, the same helper the wave-scaling code now uses to open files. Everything else stays as it is: an empty path gives -1, a missing entry gives -1, a directory or other non-file gives 0, and a regular file gives its size. I am not sure whether StatPath resolves relative paths the way absoluteFilePath did, so that needs a look. A test should create a file with a non-UTF-8 name and check that its size comes back correctly. It should also cover the empty path, a missing file and a directory.